When an upload to the cloud fails with no answer, the sync code cannot tell a request that never left the machine from one that may have reached the server. If it repeats the upload, the cloud may apply an edit, create or delete twice. If it drops the upload, the change may be lost. The client needs to let a repeated upload be recognised as the same request, so the cloud applies it at most once. It also needs to report when a failed request certainly never went out, so it is safe to re-queue.

Right now `CloudClient::send` builds the request and runs `curl_easy_perform`. It treats any status of 0 the same way and returns `unreachable(origin_)`, a CloudError with status 0 and the "Can't reach … Check your internet connection." message. The CURLcode is thrown away in that case, so the caller loses what it would need. The request may have failed at name resolution or connect, or the body may have gone out and only the answer was lost. The stored upload state is gaining a per-upload key and a record of what the first sending carried. For that, the client has to send the key and say when the request certainly never left.

I'll give `send` an optional `idempotency_key` parameter that defaults to empty, so existing callers stay as they are. When the key is non-empty it goes out as an `Idempotency-Key` header. It gets the same check as the token: a key containing CR or LF is refused and never put into a header line. For the other half I'll add a flag to CloudError, defaulting to false, and have `unreachable` take it. When no response code came back, a small helper sets it only for curl errors where no connection was made: could not resolve the proxy or the host, could not connect, or the SSL connect failed. Every other status-0 failure, such as a timeout or a dropped transfer, stays unsent=false, which is the cautious answer. The local pre-flight refusals can keep the default of true, because nothing was sent.

The server adapter has to read the header into `Request::idempotency_key`. The scripted test cloud records the key it received. Tests should check that a repeated upload carries the same key, including across a restart that rebuilds the App from disk. They should also check that a loopback origin with nothing listening gives an unsent error, and that a key with a newline is never sent.